The generated Python guest host callers, the per-contract classes through which a Python plug-in calls its host's services, fail silently today. A missing interface, an unavailable function, an unknown dispatch type or an error reported by the host all just return None. The plug-in author gets no indication of what went wrong, the host's log records nothing, and any message the host sent is thrown away. A failed call should be logged through the host the way the other plug-in sides log it. The caller should also keep the error code and the host's message where the plug-in can read them after the call. An argument that cannot fit its slot should be rejected before anything is sent.

Today `write_method` emits, for each host-contract function, a Python method that bails out with a bare `return None` (or `return`) in four places: when `self._interface == 0`, when the function index is at or beyond the native function count, when the dispatch type is neither native nor the other known kind, and when `err.code != AbiErrorCode.Ok`. The caller is built from only an interface and an instance, so it has no host pointer and cannot log anything. Nothing checks the arguments either, so a bad value goes into the ctypes marshalling as it is.

The header comment promised that callers never raise, and I want to keep that for call failures. Returning None stays the contract, because plug-in code already depends on it. What I add is a place to read the failure afterwards. Each caller gets a `last_error` attribute. It is reset to None once the argument checks pass and set to a small `HostCallError(code, message)` record on failure. I chose an attribute over raising because raising would break every existing plug-in that tests for None. The host side of the same project raises `ContractError`, which now also carries `plugin_message`, but the guest side has always been non-raising. The one exception is argument validation. A value its slot cannot hold is a programming error, so it raises before anything is dispatched. I use the shared `python_argument_checks` helper, labelling each check with `Owner.method: argument name`, and import `_quillmar_check` and `_quillmar_record` from `guest.types` through `python_check_import`.

Logging needs the host. `__init__` gains an optional `host_ptr` that defaults to 0 so direct construction keeps working, and `from_host` passes it through. All four failure sites become the same two generated lines, produced by a small lambda in `write_method`: an assignment to `self.last_error` from a module-level `_quillmar_call_failed(host_ptr, "Class.method", code, message)`, then the early return. That helper logs at level 1 under scope `guest.host_caller` with the line "{what} failed: code={code}", matching how the other plug-in sides log. It skips logging when the host pointer is 0 or the host has no `log` function, then returns the record. `write_method` therefore needs the owning class name, so its signature takes `owner`. For the three local failures I pass fixed codes: 8 for a missing host contract, 6 for a function that is not available, and 1 for an unknown dispatch type. The host-reported case passes `err.code` itself.

For the message I decode `err.message` defensively. A null pointer, or a length that is not strictly between 0 and 1<<31, yields an empty string. Otherwise the bytes decode as UTF-8 with replacement, so a malformed message from the host cannot throw inside an error path. This mirrors the `_quillmar_message` being added on the host side, except that the field access here goes through `message.ptr` and `message.len`.

The stub must match. It declares `HostCallError`, the `last_error` attribute, and the `host_ptr` parameter with a `...` default. The module header comment changes to describe the new behaviour.

The existing exact-text test for the logger module will no longer compare whole. I would split it. It should pin the start of the module through the check import and the start of `HostCallError`, the log line and scope text, and the class body ending with the new `__init__`, the `from_host` return that passes `host_ptr`, and the methods that follow.